When a second launch of the app on Linux hands itself over to the running instance, the startup id the desktop gave that launch is lost. That id is DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. Because the running instance never gets it, it cannot complete that launch's startup notification or take the focus under it. The user is left with a busy cursor or a window that does not come forward. The hand-over should carry the startup id along with the launch. Ids that are empty, too long, or not plain printable UTF-8 should be refused. The Windows hand-over stays exactly as it is.

Right now the codec has two kinds, kCurrentFormat (1543) and kLegacyFormat (1542). decode_launch returns nullopt for anything else, and the receiver answers such a message and ignores it. A forwarded launch carries only a cwd and arguments, so the desktop's startup id has nowhere to go. I'll add a third kind, 1544, used only by the Linux transport. Its payload is the startup id, one 0x00 byte, then an unchanged current-format payload. This lets me reuse the existing launch codec as it is. I'm not folding the id into the current format, because that format is shared with the Windows window, which should keep accepting only its two kinds. So decode_launch must still return nullopt for the new kind.

The id gets handed to the display, so I'll restrict what counts as a valid one: 1 to kMaxStartupId bytes of valid UTF-8, with no control character, space or DEL. The real ids and tokens fit that. Something like "a\nremove: ID=x" would otherwise smuggle a second startup-notification message, and it has to be refused. Encoding checks the id the same way, so the sender can never frame something the receiver would refuse. An id with an embedded NUL fails that check naturally. Decoding fails with a message when no 0x00 follows the id. Non-ASCII bytes are fine as long as they are well-formed UTF-8.

The tests should pin down five things. First, an X11 id, a Wayland token, a non-ASCII host and an id of exactly the maximum length all decode to the bytes before the first NUL plus the expected launch, and re-encode to identical bytes. Second, a missing NUL, an empty id, one byte over the limit, a space, a line break, DEL and invalid UTF-8 are each refused with a non-empty message. Third, encoding refuses an empty id and an id containing a NUL. Fourth, decode_launch ignores the new kind. Fifth, the fuzzer should get a case that checks decoding against an independently written validity rule. The Linux guard then needs to send and handle the new kind, which I'll need to look through.